When a pattern is fitted to a printed page or to the view, the numbers and piece labels drawn near its edges can reach past the page frame and get clipped. The fit should leave enough room around the pattern's box so that these texts stay inside the frame.

Today calculateScaleAndOffset fits the boundary into the size minus a fixed 30, with offsets of 15 and 5. It knows nothing about the texts. In PatternDrawingView::drawTexts, every number and label is drawn with its line's lower left corner 5 to the left of and below its anchor. Labels are 16 in size with an outline 5% of that. So text anchored near the box edge can spill past the fixed margins. Only the view knows its fonts and the corner offset, so the header gets a static reachOfTexts. Given the maximum character counts and the number size, it reports how far ink can reach on each side, in view units. A number size of 0 or below means no numbers are drawn. Making it static lets AppDelegate turn that reach into room for the fit without holding a view. I also expose getScaleAndOffset so callers and tests can read back the scale and offsets the view uses now.

I need QMarginsF in this header. The drawing code should share the corner offset and label sizes as constants, so the measurement and the drawing cannot drift apart. Measuring happens on a QImage, whose unit matches the view's, so the result does not depend on the device. Tests should check these things: reach grows with the character count; a number size of 0 or below adds no number reach; an empty room leaves the old fit unchanged; and the room from roomForTexts is never negative.